Alert mail goes out strictly one session at a time across all inputs. A slow or unreachable mail server for one input therefore holds up every other input's alerts until that session ends or times out. Each input's mail should proceed on its own, so one input's trouble never delays another's. Within an input, texts must still go out in the order they were raised, each as its own mail, with no two sessions for the same input at once. Retry timing and the spool's behaviour stay as they are.

Today the outbox has a single `session_` on a single `tcp_`. `running_` holds the index of the one input being served, or -1 when idle. `StartNext` walks the inputs round-robin from `cursor_`, starts the first due front entry and returns. A text queued for input 0 while input 0's session is starting therefore goes after inputs 1 and 2 have each had a turn. The current test pins exactly that interleaving: ends 0, 1, 2, 0, 1 and `maxOpen` of 1. The cause of the hold-up is the shared session. The session limits bound how long a bad server can take, but every other input still waits out that whole time.

I'll give each input its own lane, with its own TCP socket and session built from the stored limits and created the first time that input has mail. The scheduler then starts every input whose lane is idle and whose front entry is due, instead of stopping after one. I could use a small shared pool of sessions, but a lane per input keeps per-input ordering trivial. An input never has more than one session, and its later entries stay behind its front one. The round-robin cursor goes away because fairness now comes from running the inputs side by side.

`Running()` changes meaning. It was the running input's index and becomes the count of running lanes. `Waiting()` subtracts that count. The retry test that expected -1 for "not yet due" must now expect 0. `Queue` and `Service` can kick the scheduler whenever the outbox is open, since a busy lane simply gets skipped. The edge case to guard is a text queued for an input from inside `serverJob_` while that input's session is starting. The lane's running flag must already keep it from starting a second session, so it goes after the first ends.

`AlertMessage` is gaining fields for kind, reason, name and broadcast date and time, for the webhook path. The positional initializers in the tests break, so I'll switch them to designated initializers. The SMTP dialogue test with one bad and one good input can no longer assume the bad input ends first. It should find the bad input's result by input number and check it there.

The reworked outbox test should check what is actually promised. All five mails arrive. "two", queued before `Open`, is kept and sent. "zero" precedes "zero again", and "old one" precedes "one". No more than three sessions are ever open, the most that three inputs' lanes can have at once. The spool is empty afterward. Cross-input order is deliberately left unchecked.